When the program is installed under /usr and the user can write there (for example when running as root), it puts its settings file, and on first run its pages folder, into the program's own folder. That folder belongs to the package manager. Anything of the user's stored there would outlive the package or get lost with it. Settings and pages should go to the user's own folders instead.

Today SettingsStore::settingsFolder first returns the user's config folder if a settings file already exists there. Otherwise it returns programDir whenever that folder is writable, or when the user folder can't be created. That test confuses "writable" with "ours to write". Someone running with rights over /usr gets the settings beside the binary. settleFirstRunBase has the same problem: with no usable desktop it falls back to PROGRAM_DIR for BASD. So I'll add one check that a folder is package-owned, meaning its cleaned path starts with "/usr/", and use it in both places. It is a per-call string test. Inside /usr, settings go to the user folder unless mkpath fails. BASD goes to user_folders::home(), and falls back to PROGRAM_DIR only when home is empty.

The test sets XDG_CONFIG_HOME to a temp folder and restores it afterwards. It should pin three cases. A writable temporary program folder still keeps its settings in place. A folder under /usr/lib resolves to the user's orvana folder. A folder under /usr/local/lib does too, since /usr/local is also under /usr.